The device command sources format short statements inconsistently. Some put an if body or a whole function body on one line with its condition or signature, and some lines run past the column limit. I want these files brought into one consistent layout so they read alike and later formatter runs produce no noise. Behaviour must stay exactly as it is.

This file has the same layout problems as its sibling command files. HexByte puts its body on the same line as its signature. The early return in TDeviceCmd_91_R::DoParse, taken when the payload is four bytes or shorter, sits on the condition line with its trailing comment. In TDeviceCmd_97_R::DoParse, three voltage adjustments do the same: the nonzero checks on s and w before RoundFloat, and the clamp that sets w to s - 0.5 when s < w. The siblings also wrap long expressions, such as the throw message in RequirePayload and the Keys() concatenation. The likely cause is that this code was written to a looser style than the one the project's formatter now applies.

My fix is purely mechanical. Every braceless if body goes onto its own indented line, trailing comments stay with their statement, and one-line function bodies are expanded into braced blocks. I am not adding braces to the single-statement ifs, because the sibling files keep them braceless and wrapped, and I want to match them. Nothing here may change logic, including the order of the voltage calculations and the clamp. The existing parse tests are the check. They should pass unchanged for 0x91 payloads at and below four bytes, and for the 0x97 standby and work voltages, including the zero-reading case and the case where s < w.